A run without a window exits 0 whenever the structure ends accepted. It does so even when the member checks of a check problem failed, the connection step failed or left joints failing, or the requested drawing was not saved. Scripts and build servers need an exit status and messages that report each of these failures separately.

Today RunDriver reports the last run only through Flags(), AnalysisSucceeded(), EndedAccepted() and Refusal(). The driver's State knows when the connection step goes through and when DrawingSteps() succeeds, but those results only reach the run log. LogFailedConnections logs the failing joints and discards the count. For a check problem, a pass whose check completes counts as an analysis whatever it found, so EndedAccepted alone cannot say whether the members met the checks the options asked for. I'll gather these results in one plain struct, RunParts, exposed through a const accessor. The verdict code can then read them next to Flags() without the driver deciding exit statuses itself.

Defaults matter here. membersChecked starts true because no check may be made at all. jointsComputed and drawingSaved start false. jointsFailed uses -1 when the results file does not read. The driver must set membersChecked from the acceptance rule only for check problems, store LogFailedConnections' return value, and record both step outcomes. Tests should pin each exit status: a failed check, joints failing, joints not computed, an unreadable results file, and a missing drawing.